Programming a board, or a Re-Download series of boards, is driven from three places: the main window, each gang station and the command-line tool. Each one wires its own per-board callbacks and works out for itself whether a board was really there, how many frames were resent and whether that is too many, and which serial number the board got. The window also has to swap these callbacks in and out around numbered runs. I want one shared download loop that every front end starts, stops and listens to, reporting a complete result for each board, so all three behave alike.

Today the window drives `wb_->sequencer`. It copies the page choices into `sequencer.choices`, calls `start_download(i)` with the index of the pressed button, and checks `sequencer.running` for `window_busy`. For numbered runs, `begin_store_numbers` assigns `board_started` and `board_finished` as std::function members so that each board calls `numbered_->begin()` and `numbered_->finish(ok)` and then refreshes the next-number field. `end_store_numbers` clears both again. The Stop button goes through `stop_run.stop_download()`. The gang station and the command-line tool assign their own `board_finished` lambdas. Each of them repeats the check for "stopped while no board answered" and tracks resent frames. The gang station also needs a private Stopper object to press Stop inside its thread.

Those single-slot callbacks are the root of the problem. Only one listener can exist at a time, so every caller that wants per-board behaviour replaces whatever was there and has to rebuild the serial-number and verdict logic itself. I am moving all of that into one runner on the workbench, `wb.runner`. It owns the choices and takes a mode (Download or ReDownload) instead of a bare index. It handles numbering when handed a `NumberedBoard` through `set_numbers`. It announces each board through a `board_finished` signal that carries a `BoardResult` with outcome, resent count, the too-many-resends flag and the serial number. Using a signal and not another function slot means the window, the gang station and the tests can all listen without stepping on each other. Stop becomes a slot on the runner. That is what lets the gang station queue "stop" on it directly and drop its Stopper.

In this file, `bind_operations` connects to `board_finished` once, up front. When `numbered_` is set, the handler writes `serial_pool_->next_text()` into field 2. Outside a numbered run `numbered_` is null, so the handler does nothing. This replaces the `show_next` lambda. `begin_store_numbers` still shows the first next number right away and still clears the serial tool from the image tools. It now hands `numbered_.get()` to the runner instead of setting callbacks. `end_store_numbers` passes null back before restoring the tools and resetting `numbered_`. That order matters: the runner must never hold a dangling pointer. The download button maps `i == 0` to Download and anything else to ReDownload. The Stop button calls `runner.stop()`, and `window_busy` asks `runner.running()`.

One ordering point still needs a look. The old code called `finish(ok)` before showing the next number, so the field showed the number after the one just used. The runner has to finish the numbered board before it emits `board_finished`, or the window will show a stale number. I also call `serial.update_active()` where `auto_increase_toggled()` was called. The old name sounds like a checkbox handler, and here it is invoked directly to work out whether numbering is active. The callers of the old name elsewhere probably need the same rename.

Other files have to follow. The gang station takes the runner's progress signal and board port, and the command-line tool sets the board port and resend limit, reads `BoardResult` and calls `end_series()` in place of setting a flag. The test rig switches to `runner.choices` and the new mode values.

Tests should pin down a few things. A single Download should return a result whose `ok()` matches the flashed image. A three-board ReDownload should emit `board_finished` three times with good results and stop when asked. Stopping while no board answers should give the NoBoard outcome rather than a failure. A resend count above the limit should mark the board failed and end the series. A numbered run should carry the assigned serial number in the result.